The copy pass lists a source file and opens it a moment later to copy it. If the name is swapped in between, the copy takes whatever is there at open time. That may be a different file with the same size and time, or a link, which is followed to what it points at. The copy should be exactly the file that was examined, or fail with nothing left in the target folder.

Today the copy pass has the entry it examined (at.entry), but it calls PendingFile::open with only the source and target places. That open reopens the name with openSource, which follows links, fstats the result and keeps that as sourceStat_. It checks only that the result is a regular file. finish() later detects a change during the copy, but the baseline is taken at open time. A swap between the listing and the open is therefore never noticed.

I'll add an open overload that takes the FileEntry that was seen. It builds sourceStat_ from the entry instead of from fstat, so finish() compares the file actually read against what was listed: the same device and inode, size and last-write time. openSource gains an extra flags argument so this path passes O_NOFOLLOW, and a link now put in place fails at open. The alternative, fstat-ing after the open and comparing right away, would check twice. Letting finish() hold the single comparison keeps one rule. A seen_ flag records which baseline applies. The path-only open stays as it is for callers without an entry. toTimespec must handle negative nanoseconds.

While I'm in the copy pass, the FUSE check that fstatfs-es the target for each file can be asked once per target folder. The answer is cached and cleared on task start and on entering a target. The test should cover two swaps. In the first, a same-size, same-time file is renamed over the source: open succeeds, finish fails with kSharingViolation, and the target folder stays empty. In the second, the source is replaced by a symlink: open fails and nothing is created.